Some unit tests for the zip package reader and the scenario parser go beyond their own subject. The zip test opens a real Excel-authored workbook from the test data directory. The duplicate-key test also parses a whole valid scenario. Both of these are already covered by other tests. These unit tests should check only their own narrow behaviour, and a comment should point to where the wider behaviour is covered.

Right now HostZipPackage.PartsComeBackAsWritten does two things. First it builds a small archive with test_support::ZipBytes, reads every part back, and checks that a missing one is refused. Then, through a second ZipPackage named excel, it opens excel-authored/formula_results01.xlsx from GRIDMOOR_TEST_DATA_DIR, reads xl/workbook.xml and looks for the Sheet1 element. That second half is about inflating deflated parts of a file another spreadsheet saved. IntegrationWorkbookCheck.ExitStatusesOfWhatCannotBeChecked probably already goes through that path, so the duplicate only ties this unit test to a data file.

I'll remove the excel package and its checks and leave the ZipBytes round-trip and the ReadRefusal message unchanged. I'll rewrite the comment so it names the integration test. Then nobody reading it thinks the deflate case has been dropped.

The duplicate-key test in the scenario parser has the same problem. It ends by parsing a complete valid scenario to show that a key repeated in different objects is accepted. Every example scenario already repeats keys that way, so I'll drop that block and leave a one-line comment saying so. The refusal cases, and their "/m/s.json: the key" messages, stay as they are.

I still need to check two things. First, that the integration test really covers deflated Excel parts. Second, that nothing else depends on hosttest::ReadText or on the data directory from this file.